Resizing a sizeable (WS_THICKFRAME) top-level window through SetWindowPos or MoveWindow ignores the minimum and maximum tracking sizes the window reports through WM_GETMINMAXINFO. Windows clamps such sizes, so apps that depend on that clamping misbehave. The default handling should clamp the size.

SetWindowPos sends WM_WINDOWPOSCHANGING, where a handler may rewrite the WindowPos. It sends WM_NCCALCSIZE when the size or frame changes. It then sends WM_WINDOWPOSCHANGED, whose default sends WM_MOVE and WM_SIZE. The header does not say that the default WM_WINDOWPOSCHANGING alters the size. A window that answers WM_GETMINMAXINFO with tracking limits probably still gets whatever size the caller asked for. Real Windows clamps the size inside DefWindowProc's handling of WM_WINDOWPOSCHANGING. So I put the clamp in that default rather than in SetWindowPos itself. That way a subclass handling the message before the default still sees the size the caller requested. It also keeps MoveWindow, which likely routes through SetWindowPos, consistent.

The clamp applies only to top-level windows with WS_THICKFRAME. The minimum is skipped while the window is minimised, since an iconic window is smaller than its tracking minimum. The default WM_GETMINMAXINFO answer needs a look to make sure it gives sensible tracking bounds. I also need to confirm that the clamp is skipped when the SWP_NOSIZE flag is set.

Tests should cover these cases:
- A too-small and a too-large resize of a thick-frame top-level window are held to the tracking limits.
- A child window and a top-level window without WS_THICKFRAME are left unclamped.
- A minimised window is not raised to the tracking minimum.
- A handler's own change to the WindowPos is respected.